On mutter, a program that asks for a resolution the display does not list at scale 1 gets no switch at all. We want that size shown by taking a larger listed mode under a fractional scale. When a later switch asks for the size that mode replaced, the mode and scale recorded for that output should come back. Logical sizes on mutter must be worked out the way mutter rounds them, to the nearest whole number. Today only wlroots' cutting rule exists, so sizes can come out one pixel off and fail to match.

Today `LogicalLength(device, scale)` keeps only the whole part of `device / scale`, which is how wlroots measures. The mutter layer keeps its own private `LayoutSize`, which turns the mode by the transform and divides with `std::lround` inline. That layer also keeps `SameScale` hidden in an anonymous namespace. So there are two measuring rules, and only one of them sits in the shared, system-free layout code. That code is where a switch back to a replaced size will have to be checked. On mutter's fractional scales the two rules really do differ: 1001 at scale 2 is 500 cut and 501 rounded, and 1600 under 1.4981273412704468 is 1067 cut but 1068 rounded.

I'll give `LogicalLength` a rounding argument that defaults to cutting, so existing wlroots callers keep their behaviour. The mutter side asks for the nearest. I'm also adding a guard so a quotient of 1e15 or more, or one that is not a number, returns the largest int32 rather than going through the int64 cast. A scale that is not positive, or a device length of zero or less, still gives 0. The test should pin both rules side by side over the same cases, and include the zero-scale and zero-length rows.

For the switch back, the record already holds `ScaledMode` entries: output, width, height, scale. The lookup has to find the entry for the named output whose logical size equals the size asked for. Only the layer knows its compositor's rounding and the turn of the picture. So I'm having the caller pass a measure function rather than baking in a transform and a rounding rule. The test pins several things: a match is confined to its output; a missing output or a different size gives null; swapped width and height do not match under a plain measure. A measure that swaps the axes must still find the entry, which shows the turn really comes from the caller.

When no mode of the asked size is listed at scale 1, the mutter layer will build candidates from each mode's supported scales and let shared code choose among them. The rule is: the scale closest to 1, then the refresh rate closest to the one asked for, then the first. Comparisons are strict, so ties keep the earlier candidate. Scales below 1 are refused. They would only come up when the panel is smaller than the asked size, and shrinking everything is worse than refusing. A candidate whose index lies past the options list is skipped rather than read. The test cases follow these rules one by one: 1.5 beats 2; the rate decides between equal scales; two candidates 7500 millihertz off on either side keep the first; a 0.5 candidate loses to 2; 0.5 alone, an unlisted index, and an empty list all give nothing.

On the mutter side, `LayoutSize` becomes a public `LogicalSizeOf` that uses nearest rounding. `SameScale` becomes public so the restore path can match a recorded scale against the exact value the service lists. `ChooseTarget` first tries the restored entry, then scale 1 at the closest mode, then the scaled candidates. The header now includes the display-modes header for `ModeOption` and `Millihertz`, plus `<functional>` and `<cstddef>`.

Whether other callers of the old `LayoutSize` or the mutter `PlanChange` need adjusting still needs a look. These tests exercise only the pure layout functions.